When a burn is still running at the end of a log, the suggested window end can land on a record that the program, summing dt/2 + tf itself, does not treat as ending the window. Its reading then runs to the end of the file. The window must end early enough that the last record lies past it by the program's own arithmetic.

Today, in place_window, when the burn does not end in the file I compute a limit as t[n-1] minus 0.5/w. I then step back from the last record until t[i] < limit and set tf to that record. That is a subtraction on the last timestamp. The program instead adds dt/2 to tf, and in floating point the two disagree at the margin. The test case shows it: 100 Hz stamps read at w = 10, so 4.03 - 0.05 > 3.98 holds, yet 0.05 + 3.98 is not below 4.03. That picks tf = 3.98, and the program keeps reading to the end of the file.

Rather than adjust the subtraction, I'll step back while the last record is not past_window of the candidate, with dt = 1/w. past_window is the same predicate the nmax loop below already uses, and it probably matches the program's sum, so the two checks can't drift apart. To do that I hoist dt ahead of the branch and set it to 0 when w is 0. It is only used when w > 0, and the window block reuses it. The test should pin tf = 3.97 for that log, show that the last record is past_window of tf with dt 0.1, and confirm that ends_in_file is false.